On Xfce, a displayAndSystem request produces a screensaver grant that holds a watch on the shared session bus for as long as it is alive. That watch serves no purpose, because the grant does all its inhibit and uninhibit traffic over its own separately named connection. The grant should not depend on the shared session bus watch at all. Begin and release behaviour must stay exactly as it is today.

Today `XfceInhibitor::request` asks `m_buses.watch(BusConnections::Bus::Session)` for a handle and passes it into `ScreenSaverGrant`. The grant stores it as a `std::shared_ptr<void>` and lets it go only in the closing path, just before it sets `m_closing` and, when it holds a cookie, calls `giveBackOn`. In every other case the handle lives until the grant is destroyed. The grant never goes through the shared session connection, though. It builds `m_connection` from its own name, `corvane-screensaver-N`, and sends `uninhibit` and the give-back over that. So the watch probably just keeps the shared bus's watching machinery active on behalf of an object that doesn't need it, and it ties the grant's lifetime to bus state it ignores. I could move the reset earlier or make it cover both release paths. That would keep a dependency that has no reason to exist, so I'm dropping the member, the constructor argument and the reset entirely.

The constructor becomes explicit and takes only `BusConnections &`. The one call site in `request` changes to match. I still need to look at whether anything else constructs this grant. A test should check that a displayAndSystem request no longer takes a session bus watch. It should also check that begin, release and the late-cookie uninhibit path still behave the same over the private connection.